Several programs in the tree each define their own TConfig and other core classes in the global namespace, and includes are resolved by bare or folder-relative names. These collide as the programs share code and build setup. Each program's classes should live in their own namespace, and includes should use unambiguous project-rooted paths.

This file implements TfrmFile. It includes "TfrmFile.h", "TConfig.h" and "TankArchive.h" by bare name and defines everything at global scope. It uses foundation and platform helpers such as TDir and TLog unqualified. Other programs also have a TConfig: the planner, the uploader and the conditions plug-in each define one. With bare includes and global names, which header gets picked depends on include order and search paths, and the classes can clash.

I'm moving the host's core into namespace tidewell. Here that means switching the includes to host/core/... paths and wrapping the file's body in namespace tidewell. foundation and platform are becoming namespaces too, so I add using-directives for both. That is less noise than qualifying every TDir and TLog in the file. The header has to declare TfrmFile inside tidewell so the definitions match it, and that still needs a check. The tests (tst_tankfile and the others) need the new include paths plus using tidewell. Building and running the existing suites is the real check that the linkage still lines up.